Encoding long strings to JSON is slower than it should be. wt_bytes_json_string walks the input one byte at a time even over long stretches of plain ASCII that need no escaping, and this is the common case. We want those plain runs scanned much faster on x86 builds that have SSE2. The output must stay byte-for-byte the same, and other targets must keep working.

At present, wt_bytes_json_string looks for a run of bytes that can be copied verbatim. A byte can be copied if it is at least 0x20, below 0x80, and neither '"' nor '\\'. The run is then copied with memcpy. The scalar loop checks each byte separately. I want to put a 16-byte SSE2 pre-scan ahead of it. The pre-scan only moves run forward, and the existing scalar loop still finishes the tail. So correctness still rests on the scalar condition. When SSE2 is not available, the code stays exactly as it is now.

For each block of 16 bytes I need a mask covering control bytes, quotes, backslashes and bytes from 0x80 up. SSE2 has no unsigned less-than compare, so for the controls I use a saturating subtract of 0x1F and compare the result to zero. That is true exactly for bytes 0x00 to 0x1F. The high bytes come for free from the sign bit in movemask, so I OR the raw vector into the mask. The loop only runs while at least 16 bytes remain, so no load reads past len. When stop is nonzero I advance by ctz(stop) and break. Tests should place each stop class at every offset within a 16-byte block, and also use lengths of 15, 16 and 17.